The HTTP server is tied to the window's image serving. Its single hooks struct carries the render hand-off, the image cache and a catch-all `handle` override. Programs that serve no image, such as the agent, have to go through that struct. The server should take a request handler object instead. This standalone program that drives the server should follow suit.

This main builds a `quorvel::HttpServerHooks` from `readContext`, `postToUi`, `renderOnUi` and an optional `ImageCache`, and passes it by value to `HttpServer::Start`. The server header is losing that struct, along with its includes of the image cache and render hand-off headers. `Start` will take a shared request handler. Image serving moves into its own settings type, `ImageServing`, which `ImageRequestHandler` in web/imagehandler.h wraps. Non-image callers use `CallbackHandler` in place of the old `handle` member.

Here I only need the image path. I fill the same fields on an `ImageServing`, wrap it in `std::make_shared<ImageRequestHandler>`, and include imagehandler.h. The cache flag still assigns `hooks.cache` before the wrap, because the handler copies the settings. It would be wrong to route this through `CallbackHandler`, since that would drop the image path. The test fixture's `Serving()`/`Hooks()` split should cover the case where the settings are edited before the handler is built. The StopFromInsideTheRender test is one example. Running this program should behave exactly as before.